Only table parameters can reach a function packed today. Functions that read array parameters cell by cell, such as sort, sortN and unique, still get every large range as a full array of Values, which takes about twice the memory. These functions should receive arrays packed where the cells allow it, and their results must stay the same. Modules also need one shared way to mark which of their functions read their ranges cell by cell.

Right now FunctionSpec::packed_tables only changes the kTable branch of convert. When it is set, read_table is given the packed flag, or a table not read from a sheet is packed after the conversion. For kArray and kCells, as_array always returns Values, read from the sheet or taken over from the owned cells. To cover arrays as well, I am renaming the flag to packed_ranges, because it now applies to both kinds of parameter. I am passing it into as_array. For a sheet range it goes on to Worksheet::read, which gets a packed parameter. Cells that are already in memory get pack() called on them. A single value stays a 1x1 array of Values. The text module has a local helper, reading_packed_tables. I am moving it into this header as reading_packed_ranges so the array module can use it for "sort", "sortN" and "unique". That means this header also needs <initializer_list> and <string_view>.

Every caller that uses packed_tables has to be renamed. A test should pin down two things. First, a packed reader sees exactly the same cells as the plain reader, both on the sheet path and on the owned path (forced by an extra argument). Second, an array packs whole or not at all: columns of numbers alongside columns of dates stay as Values, while texts and blanks mixed with only one of those two kinds pack.